The whole-run tests all end a run the same way: they wait for the end button, read its caption, take the log, and close the program. These same four or five lines are copied into every test, and one file keeps its own near-duplicate helper and struct. The end of a run should be a single shared step so the tests stay short and consistent, and so a missing end button is reported clearly.

Each test in this file currently declares an AnsiString end, does ASSERT_TRUE(program->WaitForEnd(&end)), copies program->LogLines(), then does EXPECT_TRUE(program->Close()). This file has that sequence twice, in the supplement test and the update test. The other whole-run files repeat it too, and one of them has a private FailedStart struct, a RunToEnd that does the same work, and a hand-written EndsWith loop. I want a shared RunEnd struct (End, Lines) and a CloseAtEnd(ProcessDriver&) in the common header. Each test can then write const auto [end, lines] = CloseAtEnd(*program). The names stay the same, so EXPECT_EQ(end, "OK") and the later uses of lines need no change.

There is one difference in behaviour. The wait was an ASSERT_TRUE, and in the helper it becomes an EXPECT_TRUE with "no end button". A failed wait therefore no longer stops the test early. It still reads the log and closes the program, and the checks that follow report against whatever state the run is in. I accept that, because it means the program is always closed. Since end and lines keep their names in this file, no other line here has to change. The test must still check the end caption and the installed tree.